The SQLite and ODBC sessions each build their INSERT column lists, UPDATE assignment lists and read-back SELECT lists with their own copies of the same loops over a row change's columns. The copies have already begun to differ in how they write the separators, and any fix to which columns get included has to be made twice. The SQL text and parameter order both sessions produce should come from one shared place, with each session passing in only its own identifier quoting. The generated statements must stay exactly as they are now.

Today SqliteSession::InsertRow walks change.columns twice. The first pass picks the columns that are marked in change.set and belong to the base table. It builds the quoted names, a matching "?" list and the parameters taken from change.current. The second pass lists every column of that table for the read-back SELECT and records each column's position. UpdateRow makes one more pass, which turns every set column into a "name = ?" assignment and does not check the base table. OdbcSession has the same three loops. It writes the separators a little differently, and its read-back loop also gathers the key values for the WHERE clause.

I'll move the three loops into shared helpers and let each session pass its quoting in as a callable. The helpers are InsertedColumns, Assignments and TableColumns, and the callable type is QuoteName. For SQLite I can pass Quote straight in. On the ODBC side Quote is a member function, so it needs a lambda that captures this. The shared code could instead take a session base class. I prefer a plain callable because it keeps the helpers independent of both session types. TableColumns also has to fill in the positions vector, because the read-back code relies on it to map the stored columns back onto the row.

The ODBC read-back loop keeps only its key handling. It now skips any column that is outside the table or is not a key. The output has to stay byte-for-byte the same. Separators must be ", ", an update with no assignments must still return true without running anything, an insert with no set columns must still fall back to DEFAULT VALUES, and UpdateRow must still not filter by base table. Tests should compare the SQL text and parameter order for both providers. They should cover an insert that mixes columns from a joined table, an insert with nothing set, and an update that changes only some columns.